Several test files in the project are not laid out the way the project's formatter would leave them. Some data rows are wrapped early, and some trailing comments are spaced inconsistently. Running the formatter over the tests should produce no changes, so that later edits show only real changes.

In TestCp932::windowsBytes_data, the "halfwidth katakana" row breaks its expected QByteArray onto a second line, aligned under the stream operator. The whole row fits within the column limit the other rows in the file already use. The formatter would join it, so I write it on one line to match its neighbours.

This is layout only. The row name, the QStringLiteral text and the byte escapes stay exactly as they are, and I am not touching the contents of the bytes. The same clean-up probably applies across the test suite: the level-standard, grades, settings and problem-drawing tests have rows wrapped or spaced differently from what the formatter gives. No new test is needed. The existing data-driven tests should still run the same rows with the same names and values, and a formatter check over the test sources should then come back clean.